The small string builders in the store code, namely the assistant reply text, user ids and message ids, grow their strings piece by piece and can reallocate more than once. These run on every message, so each should allocate once while producing exactly the same output.

Right now assistant_reply starts from a literal and appends body and then the closing bracket. That can grow the buffer twice, once for the body and once for the close. user_id_for does the same thing with the "u/" prefix. next_message_id builds "m" plus std::to_string, which inserts "m" at the front of the to_string temporary rather than creating a second string. None of these pieces are large, but they run on every message. The lengths are all known ahead of time, so I can reserve the exact size and then append.

I hold the fixed parts as constexpr string_views so that size() is exact. This matters most for the multi-byte UTF-8 brackets in the reply, since counting bytes from a literal by hand is easy to get wrong. For the message id, inserting 'm' at the front of the to_string result keeps everything in one string, and shifting a few digits costs little. A test should fix the exact outputs, for example a reply wrapping an empty body and a non-ASCII body, "u/" plus the name, and consecutive ids "m1" and "m2".